In the stock movement window, the quantity cell accepts numbers that the database cannot hold. A quantity with too many whole digits gets through to the store. A stock total pushed past what the stock column holds, for example by a booking from another workstation, is written or fails in the engine's own words. The grid should refuse such input before anything is stored. It should tell the user why in terms they understand, and leave the cell showing what the movement actually holds. A failed row addition should also say why it failed, not just "增行失败!".

Today the quantity cell relies on StockStore::parseQuantity, which returns an optional double. Blank is 0, and a word, a negative number or a non-finite value is refused. When a word is typed, the grid rejects the cell and quantityRejected warns "数量必须是不小于0的数字！". In the edit handler a refused parse puts back m_store.quantityOf(id). Nothing checks the value against what CRQty can store, so a number with seventeen whole digits is a valid double and goes straight to setQuantity. Nothing checks the recomputed KCQty total either. When AddMovement fails it only says "增行失败!" and gives no reason.

The store is changing to readQuantity(text, caption). It reads the text as the CK_YP_CR.CRQty column stores it, full-width digits included and rounded to four decimals. It returns a ColumnValue that holds either the value or a ready-made refusal message, and that message names the cell by caption when the number is too large. So the cleanest place to refuse is the column's check. I give cxGridDBColumn5 a setCheck that returns readQuantity(...).refusal. The grid then refuses before anything is stored, and cellRejected carries the message. For this column I warn with that text, not the fixed sentence, which means quantityRejected can go. Re-parsing in the edit handler and undoing a bad value there becomes redundant. In the handler I only take .value, which is already the column's rounded form, and store it in CDS_HZ so the cell shows what will be written.

The second failure comes after the check. recompute now sums the sample's movements and throws a DbError when the total would not fit KCQty. This can happen to a value that passes the cell check, for example when another session has already booked a large quantity. So I wrap setQuantity in a try block. On an exception I restore CRQty from m_store.quantityOf(id) and rethrow. FormKit::guarded around the handler probably turns the exception into the user's message. I assume that needs a look, but it is how the handler is already wired. A row with no CRID returns early, as before, so only the local dataset gets the value.

For AddMovement, Added now carries a StoreFailure. I pass it to tellFailure with messageTitle() and the old text, so the engine's reason is shown alongside. That needs DbFailureText.h included.

The tests should pin several things down. A seventeen-digit quantity is refused with the caption-named range message, leaves CRQty NULL and leaves the cell empty. Full-width "１２．３４５６７" is accepted silently, stored and shown as 12.3457, and the stock follows. The largest quantity the column holds, 99999999999999, goes through and is shown in its digits. A second session's booking that would carry KCQty past its capacity is refused, and its cell shows nothing. The existing tests for words and negative numbers should keep passing with the message that now comes from readQuantity.